The test code still names its helper types in the Delphi style, with a leading T: TMachine, TSnapshot, TLogRow, TDialogTemplate, and a local TUnixName alias. The rest of the C++ code does not use that prefix, so these names stand out and make the tests read like a leftover from another language. The types should carry plain descriptive names, consistently in every test that uses them and in the shared test helpers. No test may change its behaviour, what it checks, or the data it writes.

Today the uninstaller tests build a fake machine through a struct called TMachine. It holds the Delphi 7 and XE7 roots and the Windows folder, takes registry snapshots into a TSnapshot, and its Install method returns a std::vector<TLogRow> that WriteUndoLogFile turns into uninst.log. The dialog test reads IDD_UNINSTALL into a TDialogTemplate and compares it with an expected TDialogTemplate. All of this works. The only problem is naming: the T prefix is a Pascal convention, and the surrounding C++ names such as RowKind, RowFlag, UniqueFile and UninstallProgress go without it.

I will give each type a plain name that says what it is. TLogRow becomes LogRow, since it is one row of the undo log. TSnapshot becomes MachineSnapshot, because a bare "Snapshot" would collide with the TestMachine::Snapshot() method and say nothing about what is captured. TMachine becomes TestMachine, which signals that it is a test fixture and not product code. TDialogTemplate becomes DialogTemplate. In another test file the function-pointer alias TUnixName becomes UnixName. The alias is local to MakeHostFolderLink, so that rename is self-contained.

The only other fix I can think of is a set of using-aliases that keep the old names alongside the new ones. That would leave two spellings in use, and nothing outside the tests depends on these types, so a clean rename is better. The renamed structs keep their members and aggregate layout. LogRow still holds Word0, Param, Location and Text, so the brace initializers like {RowKind::CreateDir | RowFlag::Undo, 0, 3, L"Source"} compile unchanged.

The rename has to reach every declaration and use in one go, or the build breaks. LogRow is defined in the shared test-support header next to ProductInfoRows, WatchedWalkRows, LogBytes, With and WriteUndoLogFile, and all of their signatures change with it. The deinstall engine tests use LogRow in several vectors, including the `many(20, LogRow{...})` construction. The wizard tests use DialogTemplate and MachineSnapshot, the latter through SnapshotInstallPlaces. MachineSnapshot is probably defined wherever SnapshotKey lives, and DialogTemplate wherever ReadDialogTemplate and SameDialog live. Those helpers and their declarations need checking and renaming too. I will also search for any remaining T-prefixed test types I have not listed.

One edge case to watch: the new names must not clash with anything already in the tessel::common namespace, because the support header brings it in with a using-directive. If that namespace already had a LogRow or DialogTemplate, lookup would become ambiguous. I need to confirm that no product type uses these names before I settle on them.

No new test is needed. The proof that the rename is correct is that the whole test suite compiles and every existing test passes exactly as before. That includes the realistic install/uninstall round trip, the partial uninstall that keeps the settings, the dialog-template comparisons, and the progress and walk-order checks. Behaviour and the written log bytes stay identical, so any change in outcome would mean a bad edit.